The session supervisor has grown too large. Alongside its main job of coordinating the session, it looks up the contact server through the primary and backup gatekeepers, with its own timeout and cached answer. It fetches the contact list over RPC and retries on failure. It also holds the rules for choosing, saving and removing remembered accounts. None of these can be tested without building the whole supervisor, and their state is spread through it. Each should stand on its own, while sign-in, failover and the sign-in page behave as they do now.

Today the supervisor does three jobs that have little to do with each other. For the contact server it keeps two web lookups in gatekeepers_ (primary and backup), a one-shot tiGateKeeperTimeout running kGateKeeperTimeoutMs (8000), the cached gatekeeper_ answer, and the methods QueryGatekeeper, GatekeeperAnswered and tiGateKeeperTimeoutTimer. For the contact list it owns rpcContacts_, a retry timer and contactListFailures_, and handles the result in ContactListResult. That result handler runs only when exiting_ is false. SelectAccount, RememberAccount, ForgetAccount and SelectedAccount are declared here and defined out of line, although they only act on accounts_.

The account rules belong to the account collection. I am adding Select, Remember, Forget and Selected to it, and the supervisor's methods become one-line forwards, so the sign-in page keeps the same calls. Those rules must keep their meaning. A name is trimmed and an empty name or password is refused. Forgetting the current selection clears it. Selected falls back to the first name when the selection is not in the list.

The gatekeeper work moves to a contact server lookup object. It takes the clock, the socket factory and exiting_, and it asks for what it needs through callbacks. Gatekeeper(backup) returns the primary or alternate setting. Wanted is true when we are not exiting and the client is connected. ChatHost, OnFound and OnStatus go back to ChatHost, LoginContactTo and SetCMStatusLine. The contact list moves in the same way to a fetch object. Its WebServer, Credential and Connected callbacks read the settings, the web credential and the client. OnResult goes to contacts_->HandleBuddyResult, and exiting_ is passed in so the old exiting check is kept.

I considered keeping the code in the supervisor behind private helpers, but then the timer, both lookups and the cache would still be scattered across its members. Callbacks also keep the new objects from knowing about settings or the client. The supervisor's public face stays the same, because tests and other callers probably depend on it. CachedGatekeeper now returns the lookup's Answer, and ContactListRPC returns the fetch object's RPC. tiGateKeeperTimeout becomes a non-owning pointer to the lookup's own timer. It has to be set in the constructor before anything can touch it, and it is valid only while contactServer_ lives. kGateKeeperTimeoutMs becomes the lookup's constant, so the two values cannot drift apart.

Other changes follow from this. The constructor drops the gatekeeper loop and the direct binding of the contact list RPC. CreateTimers no longer creates the gatekeeper timeout. The kContactType constant probably moves with the lookup. I still need to check the remaining uses of FetchContactList, ConnectContact and the retry handling for any leftover references to the old members, and to confirm that the new objects reset their state on sign-out as the supervisor did.

Tests should cover several points. A primary failure or timeout falls back to the backup. A found server reaches LoginContactTo with the host and port. The answer is cached and visible through CachedGatekeeper. No lookup starts while we are exiting or disconnected. A contact list result reaches the contacts controller only before exit, and a failed fetch is retried. The account collection needs its own tests of selection, remembering, forgetting and the fallback of Selected.